Every marketplace integration (Tiktok, Shein, Mercado Livre, SkyHub) downloads orders with its own hand-written loop. Each one checks the order mark, pages, retries unreadable replies, stages the order numbers and advances the mark, and the copies have drifted apart in wording and in how they treat failures. Tiktok's version is one of these. The order download should run the same way for every marketplace, so that a fix to paging, retries or the mark applies to all of them. Tiktok's visible behaviour should stay the same: same messages, same filter, and the mark still moves to today's midnight after a full run.

Today `TTiktok::BaixarPedidosTiktok` does everything itself. It reads `motor_.Marcas().Pedidos`, and if the mark is empty it warns and marks the download incomplete. Otherwise it loops over pages. Each page checks the token through `tokenDaPagina` and posts a body with `page_size`, `next_page`, `update_time_ge` set to the mark in Unix time, and `order_status` AWAITING_SHIPMENT. A page fails on a transport error, an empty reply, a `message` other than "Success", or a reply without the order array and `next_page_token`. An unparseable reply is retried through `RepetirPasso`. The ids go to `incluirPedidosGateway`, an empty next token ends the loop, and a token that doesn't advance is a failure. After a full run the mark moves to today's midnight. Shein, Mercado Livre and SkyHub carry near-copies of this loop, so I'm moving them all onto a shared driver in `orders`. Tiktok only has to describe itself.

The rest of `TTiktok` stays as it is, and I keep the Tiktok-specific parts in an anonymous-namespace class implementing `orders::IFonteDownload`. `Plano()` states the facts: "no Tiktok" for the mark-missing message, `Agora` as the current timestamp, `MarcaAposJanela` returning today's midnight regardless of the window (the same comment carries over), and `MotivoSemToken` with the old full token message. I leave `DiasJanela` unset because Tiktok asks once from the mark onward, with no window cap. I also leave `FalhaLancada` unset, unlike Shein and Mercado Livre. The old Tiktok code logged and marked incomplete rather than throwing, and I want to keep that, but I still need to confirm the driver's default means exactly that. `FalhaJanela` keeps the "Falha ao buscar os pedidos do Tiktok: " prefix so the messages read as before.

`Pagina` does one request for a given window and cursor. The cursor is the `next_page` token, and `update_time_ge` now comes from `j.Inicio`, which should equal the mark for a single-window plan. Every early return in the page loop except the non-advancing token check becomes a thrown `TFalhaPagina` with a type. `SemToken` is for the token, `Ilegivel` is for unparseable JSON, so the driver owns the retry count that `semJson` used to keep, and `Resposta` is for the rest. The page returns its numbers, plus `Proxima` only when the next token is non-empty.

Some checks leave this file, so the driver has to do them. The empty-mark warning, staging through the gateway, advancing the mark, and the "token did not advance" check all now depend on `orders`. I need to confirm that the driver rejects a cursor equal to the previous one. If it doesn't, a stuck Tiktok token would loop forever. The source keeps references to `TTiktok` and the `TIntegracao` engine, so it can't outlive them. Returning it from `FontePedidos()` is fine as long as the caller runs it straight away.

Elsewhere, the declaration of `BaixarPedidosTiktok` goes from the header and `FontePedidos` gets declared there, probably as an override of a marketplace base. Whoever called the old method has to build the source and hand it to the driver instead. The other three marketplaces go through the same move, so I'll check their call sites together.

Tests should pin down several things with a fake HTTP layer. The first body must carry the mark as `update_time_ge` with an empty `next_page`. Each later body must echo the previous `next_page_token`. An empty token must end the run and move the mark to today's midnight. A repeated token must end the run as a failure with the mark unchanged. An invalid JSON reply must be retried before it fails. A non-"Success" message must produce the prefixed failure text. A missing mark must warn and request nothing.